When a browsing dataset is read again, for example by a search that calls setSql on every keystroke, every bound edit box refreshes its row twice. The reload always reports a state change to Browse, even when the dataset was already browsing, and then also reports the new current row. A reload should report a state change only when the state really changes, such as Edit to Browse after an implicit save, or Inactive to Browse after close and open. The current row should still be reported once, so bound boxes show the new first row exactly once.

Dataset::load ends by setting m_state to Browse and then emitting rowsReset, stateChanged and currentChanged, in that order. The stateChanged signal fires on every load, whether or not the state moved. A search reloads a dataset that is already browsing, so listeners get a "state changed to Browse" that carries no news. Bound controls such as DBEdit probably refresh their text on both stateChanged and currentChanged, so each keystroke in a search makes every box show its row once more than it needs to. The comment I'm writing notes that setState already tells only real changes, and load should behave the same way.

I don't want to route load through setState. The order of signals matters: rowsReset has to go out before the state and current-row signals, so listeners see the new rows first. Instead, I'll swap the new state in with std::exchange, remember whether the old value differed from Browse, and emit stateChanged only in that case. That is the smallest change that keeps the existing order. currentChanged stays unconditional, because after a reload the row under the cursor is new even when its index is the same, and the boxes rely on it to show the new first row.

Some cases must still report a change. A dataset in Edit that a new search saves has to tell its listeners it is back in Browse. In the test I expect two state signals on that path: Edit when the user types, and Browse after the reload. close followed by open must report both Inactive and Browse. Opening also has to keep its lazy behaviour: the box stays empty until something such as rowCount first reads the rows.

The new test newRowsTellTheBoxesOnce uses a DBEdit bound to StokKodu. It checks that the box shows nothing before the first read and A1 after it. A search for B% while browsing should produce no stateChanged and exactly one currentChanged, with the box showing B1. Typing B2 and then searching for A% should save the row to the database, record two state signals with Browse last, and show A1. Finally, close and open should record two state signals, and the box should go blank and then back to A1. The test file needs data/BoundControls.h for DBEdit.